The vitals stream can send text that is not valid JSON, or that is wrong, when the host reports values at the edges. A level of infinity or NaN ends up in `audioPeakDb`. A host marker count near the 32-bit limit, added to the timeline's own markers, can wrap around. A host that copies only what fits into the timecode buffer, cutting at a byte count, can leave half of a multi-byte UTF-8 character at the end. Clients parse every vitals message, so each of these should still give valid JSON with sensible values. The marker total should stop at the limit. Levels that are not finite should count as no level. The timecode should end on a whole character.

Vitals are built from host data: mixer levels, a marker count, and the timecode string that the host copies into a fixed buffer. The JSON is probably written out by hand. If so, a non-finite double comes out as "inf" or "nan", which a parser such as nlohmann::json rejects. Adding the timeline markers to a host count of 2147483647 in plain int arithmetic overflows. The timecode is whatever bytes the host put in the buffer. A host that asks for a larger buffer never leaves a partial character. One that silently cuts at `*ioCount - 1` bytes can end the text in the middle of a UTF-8 sequence. I still need to check how the buffer is sized and read today.

I want each fix at the point where the value is made, not a pass over the finished text. The marker total should saturate: -1 for "no total yet" means the host count alone, and the sum stops at INT32_MAX or INT32_MIN. The peak should skip NaN and ±infinity. If nothing finite is left, it falls back to the existing -999 "no level". As a last guard, the formatter should map any non-finite speed to 0 and any non-finite peak to -999, so the output is never "inf" or "nan". For the timecode, after the copy I trim any incomplete trailing UTF-8 sequence instead of trusting the host's count. That also covers the segment node type name in the dump, where a 255-byte limit can split é the same way.

The edge cases decide the tests. A NaN followed by -20 must give -20, not NaN. A lone infinity must give -999. For the timecode, 62 ASCII bytes followed by é would need 64 bytes, but only 63 are kept. The lone lead byte has to go, leaving exactly the 62 ASCII characters. With 61 ASCII bytes, é ends at byte 63 and must be kept whole. Trimming one byte too many here would be a bug just as much as leaving the partial byte.

To reproduce the short-copying host, the fake host needs a way to answer a suite request with a replaced table. I give it an override keyed by suite name and version, plus a way to read its own offered table so a test can copy it and swap one slot, here CopyStringToUtf8. The test table is static so it outlives the session. The session's Start probably needs a hook to apply the override before the plug-in acquires its suites.

The end-to-end tests must pin down that every vitals message still parses, since NextVitals fails on non-JSON. They check that markers reads 2147483647 and that audioPeakDb follows each level case while transport is playing. Vitals are sampled on their own schedule, so after each change the test skips one message that may be stale before asserting.